After a roll (randomise) or an undo/redo history step, the preset box shows a detached label such as "RANDOM". If a user preset happens to have that same name, the box quietly selects that preset's item. Picking the preset afterwards is then treated as no change, so it does not load. The detached text should select no item at all. The full list of presets should stay in the box, and choosing any preset, including one named like the label, should load it.

Right now showDetachedInBox calls setSelectedId(0) and then setText(detachedBoxText). ComboBox::setText looks for an item with the same text and selects it. So when the user has a preset named "RANDOM", the box ends up with that item's id selected. Later, choosing "RANDOM" from the menu does not count as a change, and the manager never loads it. The same path runs after a roll, after undo, and when the browser opens and then closes, since each of these leaves the box detached.

My fix is to clear the box without notification, set the text while the box has no items, and then put the items back. With nothing to match, setText cannot select an item. The obvious alternative is setSelectedId(0) after setText, but that would probably clear the text along with the selection. I would also have to check what ComboBox does with its text on a later interaction, so I'm not relying on that. To avoid duplicating the item-building code, I'll move the rest of rebuildPresetMenu into a free helper, addPresetItems. It adds the factory presets as ids 1 to 8, then, if there are user presets, a separator and the user names starting at firstUserItemId. rebuildPresetMenu calls it after its own clear, and showDetachedInBox uses it too.

The test writes user presets "RANDOM" and "Pads/Warm" and loads Pads/Warm. It then runs roll, undo, and browser open/close, and after each one checks the following: the box is detached, the text reads "RANDOM", the selected id is 0, and the box still holds 8 + 2 items. Finally it chooses "RANDOM" and checks that the preset loads, its drive value is applied, and the box is no longer detached with an item selected.